When the emulated host hands images to plug-ins, it cannot yet present them in the R4FL float bitmap layout. It also does not tell plug-ins whether pixels are premultiplied, and it does not read premultiplied output back as straight colour. Every GPU render also creates and then tears down its own OpenGL context.

What I want instead is that the host describes each image with its full layout: row order, R4FL and premultiplication. It should keep one GL context per document and make that context current again before each render. That way tests can exercise these layouts and the GPU path the way a real editor does.

Right now `HostTexture::Make` takes only a `bottomFirst` flag. `RenderFrame` builds a fresh `HostGLContext` inside an optional for each render, and the class comment says the context is current only for the life of the object. I want the image factories, `SetImage` and `MakeImage` to take a single `ImageLayout` instead of one bool. That keeps the bitmap, the texture and the image-parameter paths in step. For textures, R4FL has no meaning, because GL textures always hold A, R, G, B. So the texture path builds its staging bitmap with R4FL forced off and carries only `bottomFirst` and `premultiplied` through. `Read` then unpremultiplies when `isPremultiplied()` is set.

Once the context lives per document, another context may have been made current since it was created. That means it needs a `MakeCurrent` that re-binds it and updates `m_current`. The header comment has to describe that lifetime.

There are two edge cases. An R4FL request that also offers GPU should be refused, and so should R4FL with a non-float picture. Tests should cover R4FL round-tripping through a bitmap, premultiplied output being read back straight on both paths, and the context surviving across frames.